Desk scenarios can drive the AutoCAD side of the plug-in and nothing else. There is no way to bring up the host map application the plug-in talks to. A scenario cannot install or uninstall the host, start or stop it, press the plug-in's button in it, click map points, pick a coordinate system, move the map view, or make it misbehave: forgotten links, refused registrations, busy or hung states, latency, forced answers. It also cannot dump or show the host's state. Scenarios and tests need all of this so the plug-in can be exercised end to end against a host, as it would be on a user's desktop.

Today DeskSession::dispatch knows a fixed set of verbs, among them write, answer, command and wait. The session owns the desktop, the AutoCAD application, the host services and the drawing. There is nothing that represents the host map application, so a scenario has no step that reaches it. I want a single "host" verb whose second word selects the action. That keeps dispatch to one added line and puts the parsing in stepHost. The fault injections go in a separate stepHostFault so neither function grows unwieldy.

The session needs to own a host::HostApp. It is built lazily on "host start" against *desktop_, because a session that never touches the host should carry none. The member goes into the class declaration along with a hostApp() accessor, which returns null before start. Teardown order matters. The destructor already unloads the plug-in before anything else goes. I stop and reset the host right after that, before the transcript listener is cleared and the drawing is reset, because the host lives on the desktop. The host should come down while the desktop still stands.

For "host install" I parse optional words. "version N" sets the install version. "version-as-string" stores the version in string form, and "no-run-path" skips writing the run path. Anything else fails with a usage reason. A non-ERROR_SUCCESS result from HostInstaller::install becomes a failed step. "host start" mirrors what a user does. If HKEY_CURRENT_USER has no host::kInstallKey, I install with default options before starting. I could instead fail the step and make every scenario install explicitly, but that adds noise to the common case. A scenario that wants a deliberately odd install can still run "host install" first, and the key will then exist. That check needs win32/winreg.h. Every step other than install, uninstall and start requires a host, and "the host was never started" is the reason when there is none.

The user actions go through a host::HostUser built on the host. "press-button" fails when no plug-in button is shown. "click" takes a GeoPoint and "click-at" takes a PlanePoint, each from two numbers parsed with strtod. Both fail if the host was not waiting for a point. "system" accepts "geographic", or "gk" with a width, a zone and an optional "zone-in-easting". "move" takes a point and an optional level. One edge case: if the level word does not parse, it is dropped silently rather than rejected, and I accept that. "dump FILE" writes dumpJson and fails if the stream goes bad. "show" pushes each line of describe() into the transcript under the "host" channel, so existing expectation steps can match on it.

The faults cover several host misbehaviours: forgetting links, refused or zero registration, an api version, busy, hung, latency, a single answer override by code, and an override for all answers. "clear" resets registration to LinkNumber and turns off busy, hung, latency and the all-answers override. Clear does not touch the api version or forgotten links, since those are not toggles. Alongside this, the SetButton and follow-reporting constants move out of the wire layouts into the plug-in's shared constants. LinkRegistry keeps the latest registered class as an optional, so a host that forgot its links still knows which window registered last. PluginSession in the tests gains a withHost flag that runs "host start".

Tests should cover several points. "host start" in a fresh sandbox installs the host and starts it. Any host step before start fails with the never-started reason. Bad install words give the usage text. "host fault clear" restores normal answers after busy or hung. "show" lands in the transcript. Destroying a session with a running host stops it cleanly.